Combo-row types for paint modes are declared in more than one place. One header has its own templated row type. Another has separate hand-written structs for edge shapes and overlap modes. All of them describe the same thing: a value plus a text id. I want a single shared definition so the headers stay consistent and new mode tables don't add yet another copy.

Right now this header defines a `ModeRow<Mode>` template holding `value` and `textId`. The tables `kColorCalcs`, `kBumpCalcs` and `kSelectCalcs` use it. The edge-shape header duplicates the idea with two concrete structs, `EdgeShapeRow` and `OverlapModeRow`, each with the same two fields. I could have that header include this one to reuse the template, but that would drag in unrelated paint-mode enums. So I'm moving the template into its own small header, paint/mode_row.h, and including it from both places.

In the edge-shape header, `EdgeShapeRow` and `OverlapModeRow` become aliases of `ModeRow`, so existing spellings keep compiling. The field names are unchanged, so aggregate initializers in the table definitions should still work. Both files still use `ModeRow` inside namespace pnix, so the new header probably needs to declare it there too. I'll check for any other local row structs and for code that forward-declares these structs; aliases can't be forward-declared as structs. Building the tables and any combo population code is the real test.